Exact range equity sometimes reports values a hair above 1. On the spot with board 6s7d8h8s, the hand 8d8c wins every board, yet its equity came out as 1.0000000000000002. Every figure the results expose is a probability: win, tie, equity, hand-category shares, per-hand weight and per-hand equity. Each should lie within [0, 1], and each set of shares should still add up to 1. Callers and displays should never have to cope with tiny rounding overshoots, and this should hold for any thread count.

In `finish`, every figure comes from dividing a per-player accumulated sum by `total`. Per-hand equity is `share / weight`. Mathematically the numerator never exceeds the denominator. In floating point, though, the same deals' weights get added in a different order. Or they are summed per player or per hand instead of over all deals, or merged across threads. So a numerator equal to its denominator can round one ulp above it. A hand that wins every board then has `share` one ulp over `weight`, and the quotient lands just past 1.

I could chase this at the source by making every accumulation use the same order. But that ties the correctness of every figure to how the summing and thread merging happen to be arranged. Ulp-level drift would still creep back in. A simpler fix is to clamp each quotient to [0, 1] at the one place results are formed. I'll write a small helper with a comment explaining why the bound holds only in exact arithmetic, and route win, tie, equity, categories, hand weight and hand equity through it. Hands with zero weight keep NaN for equity, because the weight check yields NaN for them without dividing or clamping. Clamping moves values by an ulp at most, so sums stay within 1e-12 of 1.

The test should pin down that exact case on "90%" versus "5%-21%, JJ:0.6" on 6s7d8h8s, with one thread, two threads and Monte Carlo. For every player it should check win, tie, equity and per-hand equity against [0, 1], skipping NaN equity. It should check each hand weight is at most 1. It should check that hand weights, categories and pot equity each sum to 1 within 1e-12. The Monte Carlo path probably needs a look for the same issue.